The tool's exit-status test has one fixture, 746-faulty.ruf, doing two jobs. Its S3 line carries a wrong checksum (EC where EB is computed), and rows that need the file to reach the radio probably share it. Now that a file with a wrong record checksum is refused before anything is sent, those two jobs conflict. The test should still cover the refused file and the radio-side path, each with a fixture suited to it.

Today the test writes 746-faulty.ruf as an Intel type-02 segment record, an S3 data line ending in checksum EC, and an Intel end record. The "check" row expects exit 1 and "Line 2: wrong checksum: checksum EC written, EB". The engine no longer reports a bad checksum and carries on while sending. The survey refuses such a file up front, and the engine only sets failureFlag if one slips through. So the other rows that probably program or verify 746-faulty.ruf against the simulator would stop at the refusal and never exercise what they are meant to test. I still need to look at those rows to confirm what they expect.

I won't change those expectations. Instead I'll split the fixture. 746-faulty.ruf keeps its mixed Intel/S-record layout but gets the correct checksum EB, so it reaches the radio as before. A new 746-badsum.ruf holds the segment record and the S3 line with the wrong EC, and the "check" row points at it. The expected message stays the same, because the fault is still on line 2 with the same written and computed values. I'm leaving the end record out of badsum. The S3 line is the only data record and already makes the point, and that way no other finding can join the output. The "check" row should keep pinning down the exit status 1 and the line-2 wording, and the faulty-file rows should confirm they still get past the survey.